When the disk holding the data folder fills up, the connection log already handles it well: it says "Unable to open log file" once, leaves the file untouched and writes the waiting record once space returns. The cumulative totals the settings store keeps after each connection get no such care. On a full disk they should also be reported once only, not after every connection. They should be held meanwhile and stored, with nothing lost, once the disk has room. Otherwise a long stretch on a full disk means nagging prompts and time missing from the running total.

This test fills the disk, or mounts the data folder read-only, and then runs one connection of 10 seconds. It checks that exactly one prompt, "Unable to open log file", appears, that the log bytes are unchanged, and that after the fault clears a 5-second connection adds the waiting record and its own with no new prompt. It says nothing about the settings store. The header points to tst_storefaults for that, so whether the cumulative totals survive a full disk, and how often the user hears about it, is not pinned here. I want the store to behave like the log: fail quietly after one notice, keep the totals it could not take, and store them when the fault is gone.

One connection cannot show "told once". So I run two connections during the fault, of 6 and 4 seconds, and require the prompt list to be exactly the log message and, on the full disk only, one message starting "The totals can't be saved". Nothing else may appear. The read-only case expects no totals message. Whether the store is really unaffected by that mount, or only keeps the message from showing, still needs a look while I make the change. A message per connection would be simpler to code but would nag, and dropping the failed save would quietly lose time. Keeping the pending totals and writing them later matches how the log keeps its records, so I take that route.

Before the rig starts I write CumulativeTotal/Time as "0" into the store, standing for what the last start left. That gives a known base, so after recovery the stored Time must read "15", the sum of 6, 4 and 5. This proves the totals from both faulted connections are folded in, not only the latest one. The log side changes too. There are now four records, whose fifth fields read 6, 4 and 5 after the page-filling one. The no-new-prompt check after recovery compares against the prompt count taken just before the last connection, not a fixed 1, because the full-disk case now has two prompts.

Still open are the edges: a save that stays pending across more connections must not repeat the message, and it must not run before the log record that waited. The test covers neither. At exit, the totals still pending should go through the same queue-and-finish path, so that a busy or full store keeps them beside it for the next start.